Two flaws in how the user's folders are located. First, when `XDG_DOCUMENTS_DIR` in `user-dirs.dirs` contains an escaped double quote, the value is cut off at that quote, so a path such as `$HOME/\"Q\" \$x\\` yields the wrong folder. Second, when `HOME` is unset, the home folder is read from the password database in a single attempt with a fixed-size buffer, so a long entry makes the lookup fail. Both should work: escaped quotes stay part of the path, and long password entries still give the home folder.

In `documents_value`, after the key I require an opening quote, then call `find('"', 1)` to locate the closing one, and only afterwards strip backslash escapes from that substring. The file format escapes `"`, `\`, backtick and `$` with a backslash. So the search for the closing quote stops at the first quote even when it is escaped. A value like `"$HOME/\"Q\" \$x\\"` is truncated right after `$HOME/\`, and the unescape pass then runs on the wrong span. Searching first and unescaping second cannot work. Escapes must be handled in the same left-to-right pass that looks for the terminator.

So I drop the up-front substring. I step past the opening quote and apply the `$HOME` prefix or the leading `/` check directly to the rest of the line. Then I walk it once: a bare `"` returns what has been built, a backslash copies the next character literally, and anything else is appended. If the line ends without a bare quote, I return `std::nullopt`, as the old code did when it found no closing quote. One edge case is a trailing backslash with nothing after it. It is copied as-is, the loop runs out, and the result is `nullopt` because the value is unterminated. Text after the closing quote is still ignored. The new test should pin down the case with mixed escapes: an escaped quote, `\$` and `\\` after `$HOME`, giving `home + "/\"Q\" $x\\"`. An unterminated value returning nothing is probably worth a case too.

In `profile_folder`, when `HOME` is empty or unset, I call `getpwuid_r` once. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 if that gives no positive value. That figure is only a hint, not a bound. If the entry does not fit, the call returns `ERANGE` and I give up with `nullopt`.

I retry on `ERANGE` and double the buffer each time, stopping once the size reaches 1 MiB so a misbehaving lookup cannot grow it without limit. Because of the retry, the fallback start can drop to 1024. Any other return code, or a null `found`, still returns `nullopt`. That needs `<cerrno>`. Forcing a long passwd entry in a test is probably impractical, so that path likely only gets review.